When the sound input is lost and the loss is noticed only a while later, the screen-reader announcement gives the seconds that have passed on the clock. The on-screen message gives the seconds the take actually holds. Both should state the same number, the one the take holds, so that a blind user is not told a different length from the one shown.

Today endTake always announces kStoppedAfter plus recordedSeconds(), whatever the ender. When the engine reports that the take ended by itself, onTakeEnded calls endTake(TakeEnder::itself), so the announcement uses the running clock. The message built from the TakeEnd uses end.seconds. If the input is lost at 4 seconds but the end is delivered once the clock reads 5, the two disagree. I'll move the announcement text into announceEnd(seconds) and have endTake skip it for TakeEnder::itself. When takeRuns() is still true, onTakeEnded announces end.seconds first and then calls endTake. Passing the seconds through endTake is the other route, but only the engine's end knows them, so announcing from onTakeEnded keeps endTake simple.

When the user or the scheduled time ended the take, takeRuns() is probably already false by the time onTakeEnded runs. In that case nothing is announced twice. The existing test that the end is told once covers this. The new test advances the clock 5, loses input at 4, and expects exactly "recording stopped, 4 sec" along with the message naming 4 sec.